The study program gives the learner no way to sit a practice exam on the question pool they are studying. The File menu should offer one. It should draw a paper from the pool of the current question and let the learner answer and review it. The questions they missed should go back into the study window's missed list for further work.

Today FrmTheo's File menu holds only Exit. Its auxiliary windows, the picture, the table and About, each live in a lazily created AuxWindow with a matching accessor pair like frmAbout and existingFrmAbout. A practice exam fits the same pattern. I want to declare an mnuFileExam action, a click handler, frmExam and existingFrmExam accessors, and an m_frmExam AuxWindow. I don't want an ad-hoc member pointer. That keeps creation deferred and keeps the window modeless and without an owner, like the others. Its factory needs the bank path, the working directory, dialogs, the shared RandomDraw and a callback that appends missed numbers to Combo2. So it gets a private createFrmExam helper, and the constructor's lambda stays small.

Edge cases: the exam is in progress, possibly hidden. Then the menu must bring that exam back as it was left, not draw a new one. If there is no current question, there is no pool letter, so I refuse with a message. A refused draw reports its refusal too. Tests should pin down the drawn numbers and that "Study these" fills the missed list. They should also cover the refused draws, that hiding the window keeps the exam, and the bank changing under the exam.